Several test files each carry their own copy of the same helper: it runs work on a fiber of an I/O manager or scheduler, waits for it, and hands any exception back to the test. The copies drift in small ways, such as the wait limit and whether a timeout is checked at all. We want one shared way for tests to do this, so that every test behaves the same and only one place needs maintaining.

In this handle-stream test, an anonymous-namespace `onManager` template schedules the work on the `IOManager`. It catches any exception into a `std::promise<void>`, asserts that the future becomes ready within 30 seconds, and then calls `get()` so the failure reaches the test. The socket tests have an almost identical `onFiber` with a 60-second wait. The SSL test builds the same thing as a lambda. Two scheduler-based tests call `get()` with no time limit at all, so a stuck fiber would hang them instead of failing them.

I'm moving this into a shared support header as `TestSupport::runOnFiber`. One overload takes a timeout for callers that want a bounded wait, and one takes no timeout for the `TestScheduler` callers. That keeps each file's current wait unchanged: 30 seconds here, 60 in the socket tests. I'm replacing the local `onManager`, and the call in `OverlappedPipeThroughAnIOManager` passes `std::chrono::seconds(30)` explicitly. The helper still has to forward exceptions and fail the test on a timeout rather than block. I should check whether this file's `<future>` include is still needed once the helper is gone. The existing tests cover the behaviour.